The editor base class names its data members `effect`, `systemWindow` and `refreshFlags` without the trailing-underscore convention that other classes already use (`effect_`, `backgroundBitmap_`). This makes members hard to tell apart from parameters and locals. The member names should follow one convention across the code, with no change in behaviour.

The host editor base class stores its owning `AudioEffect*` in `effect`, the host window in `systemWindow`, and the deferred redraw requests in the `refreshFlags` array. Its constructor writes `effect(effect)`, where the parameter shadows the member. Other views, such as the output stage view and the settings panel, already use `effect_`. `PluginEditor` reaches these protected members directly in `open`, `beginEdit`, `endEdit` and `hostIdle`, so when the base class renames them to `effect_`, `systemWindow_` and `refreshFlags_`, those uses have to be renamed in the same step or the build breaks. The public accessors `getEffect` and `getSystemWindow` keep their names, so outside callers should be unaffected.

This is a plain rename. The null checks before `beginEdit`, `endEdit` and `masterIdle` stay. I am also tidying nearby code: the `AudioEffectX` members move to `blockSize_`, `sampleRate_` and `editor_`, and redundant `qv::` qualifiers inside `namespace qv` are dropped. I still need to search every other subclass for uses of the old names. No new test is needed. The existing build and editor tests should pass unchanged.